The comment above the deckControls test says the deck's position slider belongs to the mixer and is "tested there". That pointer no longer says where the coverage actually lives. It should name the widget and the test that now cover it, so readers can find it.

The deckControls test is preceded by a comment that explains what it covers: the pitch slider steps by 0.5 % for a groove click or a wheel notch, Cue keeps and shows the position, and Cue Play goes back there and plays. It also explains what it leaves out. The position slider is described only as "the mixer's, tested there". The slider is probably now a SeekSlider exercised through TrackBar. If so, "tested there" points readers to the wrong place, so I am rewording it to name SeekSlider and TrackBar. I am also refilling the lines, because the old wrapping left a short dangling line ending with "The pitch slider".

This is a comment-only edit. The test body is unchanged, so behaviour and assertions stay as they are. I still need to confirm that a TrackBar test really covers SeekSlider. That is what makes the new reference accurate. If it does not, the comment should point wherever the coverage actually is.